Deleting all stocktaking records ("Didavero-Daten löschen") empties the open file in place. If the disk fills up or the program is killed partway, the file can be left half-emptied. The message after a failure can also claim the file stayed unchanged when it did not. The deletion should behave like the other whole-file steps. It first writes the backup, then asks. After confirmation the file is either completely emptied, with working empty orders, or left byte-for-byte as it was. If the step is interrupted, the next start says which of the two happened. A refused deletion should be reported with its reason.

Right now the step harness in these tests knows New, Zero, Convert, Pack and Restore, and the full-disk test covers only the first four. The deletion has no place in it. The reason is visible in the domain code: after the backup the app calls `deleteAllRecords`, which is just `table.zap()` on the open file. Nothing is staged and nothing is recorded in the start folder. A full disk or a kill during the zap leaves whatever state the engine had reached. The UI then runs its reorganisation, which reports the file as unchanged even though it was emptied.

The obvious fix the code invites is to keep the zap and add error handling around it. That still modifies the only copy in place, so it can't give "whole or empty". Instead I'm making the deletion a `FileStep` of kind Delete. An empty file with the open file's field layout, and its orders, is built under a temporary name and then committed over the file. The open table stays held until the swap, and only then is its area closed. The backup, the question and the step go together into one domain call, `deleteStocktaking`, with hooks for progress, "backed up" and confirm. That way the UI and the tests drive exactly the same sequence.

In this test file I add Delete to `Kind`, to `word` and to `stepKind`, and give `runStep` a Delete case. That case opens the file, confirms automatically, and maps Deleted to okay. Any other outcome returns its status, or a generic failure when the status itself is ok. This matters because Kept carries no error, and it must not read as success. In the full-disk loop the backup is a special case. It is written before the question and intentionally stays when the deletion fails, so the snapshot comparison leaves out `daten/INVSAVE` and its DBF. I check it separately: if the backup exists, dbfread must see every record in it. On success the file's reader digest must start with "0 0 ", meaning empty.

A direct test pins down the order of hooks: copy 1, copy 60, backed up, asked. It covers three cases. Not confirmed gives Kept with the file unchanged and still open. Confirmed gives Deleted: the area is closed, the file is empty for dbfread, and it reopens without `ordersRebuilt` with all eight orders at zero keys. A missing start folder gives Failed: the file is still open with 60 records, its bytes are identical, and the message starts with "Die Didavero-Daten wurden nicht gelöscht:" and contains "Die Didavero-Datei bleibt unverändert." In all three cases no .tmp, STEP- or ~ files may remain, and nothing may be left to settle.

For kills, a forked child runs the deletion, and its confirm hook writes a byte to a pipe. The parent times its SIGKILL from that byte, so kills land only after the backup and the question. I first do one unkilled run to measure the span and capture the empty state. Each round then checks the following:
- Before any settling, dbfread sees either the full or the empty digest.
- The backup is whole.
- Settling reports at most one Delete step, whose `tookEffect` matches what dbfread saw.
- The message contains "Alle Datensätze sind gelöscht" or "es wurde nichts gelöscht".
- The open afterwards leaves the tree equal to either the before or the done state.

To make sure both outcomes actually occur on slow or fast machines, the extra rounds stretch the kill window. Rounds that still have no old-file outcome alternate with kills one microsecond after the answer.

Elsewhere, `writeDeletionBackup` should name the backup's target in its errors. The UI dialog has to drop `makeDeletionBackup` and the zap in favour of the hooks. A UI test also needs to check that a size-limited deletion is reported with "die Datei ist zu groß".